The screenshots command-line option captures only the main window's views, so the record editors that go with those views never get captured. The screenshot run should also save images of the editors. Its exit status should report failure if either the views or the editors could not be saved.

At present, when the screenshots option is set, main schedules a single-shot timer 200 ms after startup. The timer calls window.saveScreenshots(dir) and exits with 0 or 1 depending on that one result. Editors belong to the refdb side and need the context object to be built. The main window probably should not learn how to open them, so I'd rather not fold this into saveScreenshots. Instead I'll call a refdb-level saveEditorScreenshots and pass it ctx, window.views(), the directory, and the window as parent. The lambda now captures ctx by reference. That should be fine because ctx lives in main until exec returns, though I still need to confirm that.

I call both functions unconditionally, before combining their results. That way a failed view capture doesn't skip the editors and we still get as many images as possible, but the exit code is 1 if either one fails. The new header needs to be included, and the function has to exist in refdb. A test should run with the option set and check that editor images appear alongside the view images. It should also check the exit code for each failure case.